The game's spoken words are written in many places across the engine. Some are string literals, such as "goodbye" at F12 or the endgame sentences. Others come from a shared phrase header. The top-level tick and function-key code is one of those places. It pushes text straight into the speech buffer instead of saying what happened and leaving the wording to one narrator. That makes the words hard to change, translate or test separately from game logic. I want the engine to report events and a single narration layer to turn them into speech, with what the player hears staying as it is.

Right now this file speaks for itself in two places. When startupstep finds the game still Idle after resumegame, it appends phrase::kNewGameOrHelp to g.saybuf. When leave runs on F12, it sets y.game.sayitem to the literal "goodbye" and hands that to sayit2. The rest of the file calls helpers that do their own talking: changevoice, changespeed, repeatdice, saycategories, sayscore, resumeturn, servevoicelist, turnflow and chooseplayers. None of those helpers gets the event sink, so each one must build its wording itself. That spread of wording is what I'm fixing. A new narrator module now holds every sentence in a phrase book, and the engine only reports events through y.ports.events.

The new-game-or-help prompt becomes event::NewGameOrHelp, passed to y.ports.events.happened with Entry::Joined and g.saybuf. Joined is the narrator's equivalent of add, so this keeps the old append into the buffer. Goodbye is different. It doesn't go into saybuf; it is spoken directly through sayit2 on the way out. So instead of happened, I ask the sink for wordsOf(event::Goodbye{}), put those words in sayitem and speak them as before. Then quitting and quitNow follow in the same order.

A lighter fix would be to move "goodbye" into the phrases header next to kNewGameOrHelp. I'd rather not. The endgame code in turn_flow is already switching to GameOverAlone, GameWon and GameTied events, and the computer-player code now returns a kept event instead of building "player N keeps ..." sentences. A header full of strings still leaves each caller assembling its own sentence. Events keep the engine working in numbers and leave the phrasing to one place. Once nothing in this file uses the phrases header, the include goes.

The rest is plumbing. Every helper that talks needs the sink, so changevoice (both directions, with the 0/1 argument kept), changespeed, repeatdice, saycategories, sayscore, resumeturn, servevoicelist, turnflow and chooseplayers each take y.ports.events. Their declarations and bodies change in their own files. The computer player's move already passes y.ports.events into turnflow. Help and makeroll take the whole ports or Yacht, so they get to the sink without a new argument. I should still check that sayhelp is covered the same way. The control flow doesn't change: each key returns the same Flow value, and tick runs in the same order.

Some details need care. The prompt is only reported when resumegame leaves the state Idle, so resuming a game that moves on to another state must still say nothing here. Goodbye must come back as words before quitNow is called, because nothing runs after that to drain saybuf. And endgame used to append kNewGameOrHelp after its result, but now it returns right after the lone-player event. So either the narrator's game-over wording includes that prompt, or the prompt gets lost. I still need to confirm which.

Tests should use a recording sink and pin down four things. Startup with nothing saved reports NewGameOrHelp joined into saybuf. F12 speaks the narrator's goodbye words and sets quitting. The report keys and voice keys send their events to the sink. With the real narrator, the buffered text at startup, at goodbye and at game over matches what the player heard before.